The clock synchroniser talks to only one time server, set through the "server" setting. If that server is down, every attempt fails, even when other servers would answer. A sync also freezes the window until every attempt has ended, because the query runs on the window thread. I want the "server" setting to take a list of several time servers, with the default being a set of public ones. The window should stay responsive during a sync and show that a sync is in progress. Closing the window mid-sync must neither set the clock nor touch the gone window.

Today `SyncNow` builds a `CSntpQuery` and loops up to `kAttempts` times on `m_platform.QueryServer` against the single `m_server`. It then sets the clock and reports, all inline on the window thread. `LoadServer` reads the key with room for one host plus a port, and a bad value falls back to the public server. So one dead host means failure, and the UI blocks for the whole run of attempts.

I'll replace `CServerAddress m_server` with a `CServerList m_servers` and move the measure-and-set work into a `CSyncWorker`. `kAttempts` then comes from the worker so the two can't drift. `SyncNow` only marks the view busy, shows a waiting text, and starts the worker. The worker's callback just asks the view to post a message, so the result reaches `OnSyncDone` back on the window thread rather than touching controls from the worker. `OnTick` and `SyncNow` both bail out while `m_worker.IsBusy()`, and `IsSyncing` exposes that to the window.

For shutdown I add `Stop()`, so a running sync ends without setting the clock or calling the view. I also declare `m_worker` last, so it is destroyed first, while the view reference and the other members are still valid. The settings key needs far more room for a list. A value too long for it should be read as no list at all rather than truncated, since a cut value could name a server nobody meant. `GetServerHost`/`GetServerPort` become `GetServers()`, so the tests and probably the window code need updating. The command-line query tool should share the worker's measuring code and accept several hosts. Tests should pin down three things: defaults equal `CServerList().Describe()`, valid entries survive next to malformed ones (e.g. "host:0 good" keeps only good:123), and separators such as commas are accepted.